The command-line tool can scan folders, import and export result files, and print stats, but it cannot produce the tree report that the window offers. Anyone who wants an HTML page or CSV file of the whole tree from a script or scheduled job has to open the program by hand. I want the tool to write one or more tree reports per run, each as HTML or CSV, to a given file, optionally with folders only. The run should also choose the size unit (B, KB, MB, GB) and whether sizes are file size or allocated space. Neither choice should carry over past the run.

Today the tool's options live in a table of TOptionSpec entries: a name, whether it takes a value, and a lambda that records the value into a TRequest. Parse walks the arguments, rejects missing or unexpected values, and calls Apply. Apply has no way to report a bad value, so each option can only store what it is given. That was enough for paths and switches. It is not enough for an enumerated value like a unit or a report format, where a bad value has to end the run with exit status 2 and a message that says which value was wrong.

I'll keep the table and let the lambdas throw std::invalid_argument. Parse catches it and turns what() plus " (see --help)" into the same kind of error string it already returns. The alternative is to change every lambda to return a message, which touches all existing entries for no gain. --unit maps B/KB/MB/GB onto TSizeUnit, --size-type maps file/allocated onto TSizeType, and both are stored as optionals. That way RunCli only overrides the current setting when the user actually asked.

A run may ask for several reports, each with its own file and folder-only flag. So I'll group options positionally: --tree-report FORMAT appends a TOutput to a vector and makes it the current one, and the later --out and --no-files apply to it. Current points into the vector, but it is reassigned to back() right after every push_back, so growth of the vector does not leave it stale. --out or --no-files with no report before them is an error. --no-files also checks that the current output came from --tree-report, because TOutput records its starting option and other output kinds may later share this scheme. After parsing, every report without --out is rejected with a message naming the option and format and saying it needs --out FILE.

Unit and size type are global settings, reached through CurrentSizeUnit/SetCurrentSizeUnit and the matching size-type pair, and the report writers presumably format through them. I'll capture the current values in a small local struct whose destructor puts them back. Every return path then restores them, including the early error return when a report fails to write. Only after that do I apply the requested values. Reports are written after the export, in the order given, and the first failing one stops the run with its message.

The report writers take a TTreeReportOptions carrying WithFiles and a title time. For the time I need "now" as a local day-count date-time. The services object converts file times, so I'll take system_clock, express it in 100-nanosecond units, add the 116444736000000000 offset to the 1601 epoch, pass that through FileTimeToLocalDateTime, and format the result with DateTimeText in CurrentLocale. The help text gains the new options, with --out and --no-files indented under --tree-report to show they belong to it.

A test should scan the fixture tree with --unit B and --size-type file and write a CSV and a folders-only HTML report. The CSV should contain a byte-formatted size and a file name. The HTML should contain the page markup but no file name. Afterwards the globals should read MB and FileSize again. Separate runs should fail on an unknown format, a report without --out (the message mentions "needs --out"), --out alone, an unknown unit and an unknown size type.